Importing a workbook that holds no data currently goes ahead. With the "vymazána" (replace) option chosen, it simply empties the customer table. An empty workbook should be refused with a clear message, and the table should stay untouched in both import modes.

At present, runImport opens the sheet and stops only when opening fails with EWorksheetError. After that it reads ImportMode from RadioButtonImportDelete and imports. A workbook with nothing in it yields no rows. In Add mode that is harmless, but in Replace mode the table is cleared first and nothing comes back. I want to refuse before any mode is applied. I will check the first cell of the first sheet through CellAsString from the exchange rules, which is why that header gets included. Reading the first cell is cheap and matches what "no data" means in a workbook whose first row carries the header. I prefer this to counting imported rows afterwards, because by then Replace has already deleted everything. The edge case I leave aside is a sheet whose first cell is blank but which has content elsewhere. That sheet is refused too, which the message about the first cell states honestly.

In windowRefusals, the test saves an empty XlsxWorksheet, drives the window through the modal answers (choose the file, run progress, accept) and checks that the second dialog reads "Sešit neobsahuje žádná data...". It then checks that tab_zakaznik still equals the earlier snapshot. I need to see that the test really runs in Replace mode, or at least that "vymazána" is covered, since the comment promises it.